When the user closes the browser window while the band is still reading a page, the close is reported as the page having failed to answer. This happens whether the band is waiting on a busy page, fetching a large page's text, or speaking. The user sees a misleading warning, and the text call fails as if the page were broken. A wait that is cut short because the program is closing should be told apart from a real timeout. It should be logged as routine, and callers should be able to tell the two cases apart, so the browser shuts down cleanly.

RunPageScript now returns a bool. While the answer has not arrived, it runs a nested QEventLoop that quits on the timeout timer or on the page's destruction. Afterwards it checks whether the page is still alive and whether an answer arrived. Any case with no answer from a live page is logged as "did not answer a script within N ms" and returns false. The loop can also be stopped a third way, when the application is closing and every event loop is ended. That case is lumped in with a timeout, so a normal close gets a warning and a failure.

I want to tell the cases apart. The bool becomes an HRESULT from orv::com, and a timedOut flag is set by the timer's lambda. The results are:
- S_OK when an answer arrived.
- E_FAIL when the page is gone or the timer fired.
- E_ABORT, logged at info level, when the loop ended for neither reason, which can only mean the program is closing.

I keep the order: the alive check comes first, then the arrival check. That way an answer that lands just as the page dies still counts as a failure. An HRESULT rather than a second bool fits callers like THtmlElement::get_outerText, which already speak HRESULT and can pass the code straight through.

TPageText::Look, Body and Selection must forward the code instead of collapsing it. get_outerText should return whatever Body gives. A test should close the browser at varied moments after Speak, for both a busy page and a large one. Each time, the band's log should end with its closing line.